When a whole-table pass changes what the filter shows because the user asked for that, the current row should not stay pinned in sight once the filter hides it. The cursor should stay on it only while it is still shown, and otherwise move to the next shown row.

Today WholeTableWalk has three endings. The default keeps the current row in view even when the filter now hides it, until the cursor leaves it, the same way a row an edit took out of view behaves. If that row is gone, the row at its place or the next shown one becomes current. finishOnFirst() ends on the first shown row, and finishOn() ends on a row the pass picks. That default suits edits. It is wrong when the pass exists to change the filter itself, because the user wants the new filter to apply at once, hidden current row included. The End enum already has a Place value. So I can add finishInView() to set end_ to Place, instead of having such passes work out a target and call finishOn().

Next I need to check that the finishing code handles End::Place. It should keep the current row only when filter_ shows it, and otherwise fall back to the next shown row. Callers that change the filter should probably switch to the new ending. A test should pin down three cases: a current row still visible stays current, a hidden current row moves to the next shown row, and a hidden last row moves to whatever the fallback gives.